Error messages written when saving files are hard-coded English strings scattered through the code, each worded in its own place. That includes the notes after a failed table import about the unreadable file being put back or kept aside. The wording should come from one shared place. Then it stays consistent and can later be translated like the rest of the program's text.

Today writeTableImport builds its failure message from replaced.status.error(). When replaced.putBack is set, it appends a fixed English sentence saying the unreadable file is back in its place, with the target's shownPath. Otherwise, when replaced.keptAs is non-empty, it appends a sentence naming the kept-aside path. The same kind of inline wording sits in the settings save, the file-saving helpers, MIB staging, the image compiler and the CAN frame loader. So each message is spelled out where it is used, and none of them can be looked up or changed in one spot.

I'll move each message into a central errorText lookup keyed by an ErrorText value, and include that header here. I keep the leading newline as a separate u'\n', so the looked-up text is only the sentence with its %1 placeholder. The path still goes in through arg. A test should check that both branches still produce the error, then a newline, then the sentence with the shown path. When neither branch applies, the bare error should come through unchanged.